Two comments in the GTK entry point have drifted from the code. The file header runs past the line width the rest of the source keeps. The note in the unscripted runner describes a Samba-backed network browse service, but that runner passes no such service. Both should read accurately.

The header comment describes how the entry point opens the display, builds the desktop platform and runs the program, and how QV_UI_SCRIPT switches to a scripted run. Its text is right, but its later lines are wrapped far wider than the code around them. I re-wrap it to the narrower width without changing any words. In runUnscripted, the comment says the network's browse service comes through Samba's client library, loaded on first search. Yet the DesktopPlatform is built with only the desktop launcher and two nullptr arguments, so nothing there matches that description.

I could rewrite the comment to explain the null arguments. Without checking what those DesktopPlatform parameters mean, though, I would be guessing. So I delete the misleading note and don't replace it. Behaviour does not change, so no test is needed. Any other places that describe a Samba browse service probably deserve a look too.